Two problems with how replay reads a trace's session.

First, with no session key configured, any event line that carries a "session" key is rejected as an unknown key. Recorded traces commonly include that key, so a user who just wants to replay the whole trace as one session has to strip it first. Those lines should be accepted, with the key ignored. A repeated "session" key should still be an error, and other stray keys such as "sid" should still be refused.

Second, with sessions on, an integer id like 42 and the string "42" end up in the same session. They should be kept apart.

Today EventLineReader::read accepts the session key only when session_key_ is non-empty and matches. In the no-sessions mode, "session" falls through to the unknown-key branch, and the error lists the allowed keys: type, fields, ts, expect, comment. I want to keep that strictness for every other key. So only the literal name "session" gets its own seen-bit when no key is set. Because it goes through the usual seen-bit path, a second "session" still trips the repeated-key check, and its value is skipped like a comment's. I am not accepting arbitrary keys, and I am not changing the allowed list in the error, because a typo like "sid" should still be caught.

The second problem is in read_session. A string session is stored as its text. An integer session goes through to_chars into session_digits_, which produces the same text as the string. The two therefore collide wherever sessions are told apart. I still want the integer to display as "42", so the display text in out.session stays as it is. I'll add a separate session_key on EventLine for identity. For a string, the key is the text itself. For an integer, the key is a 0xFF byte followed by the digits; that byte never appears in UTF-8, so no string can produce it. out.session then becomes the substring after that byte, which means session_digits_ needs room for the prefix byte. Both fields must be reset at the start of every read so that stale views don't leak between lines.

Callers that separate sessions need to switch to the key. Run::session_name is the one I know of, and it should return event_.session_key when sessions are on. Other users of event.session probably need a look, to decide whether they want the name for display or the key for identity.

The tests should pin down the following:
- A missing key is refused when sessions are on.
- A plain "session" key is accepted when they are off.
- Repeated "session" keys report `repeated key "session"`.
- "sid" is still an unknown key when sessions are off.
- session_key equals the text for a string id.
- For the integer 42, session is "42" but session_key is "\xFF42".